Exporting a long list to a spreadsheet can stall the window for seconds. The compressed output of a big part is built by growing one buffer piece by piece. Each grow copies a large block while the C library's allocator lock is held. The window's thread blocks on that lock at its next allocation. Joining the compressed pieces should not cause that.

Right now `deflated` runs the first piece on this thread and the rest through `std::async`. It starts `out` as piece 0, then appends each later result with `+=` and tracks whether any piece came back empty. For a part of hundreds of megabytes, those appends grow `out` several times. Each grow is a big copy made with the allocator's pool held, and that is the stall the worksheet and drawing parts are now being protected from by reserving their full room up front.

So I will collect every piece into a vector first. I sum their sizes and return an empty array as soon as any piece is empty, which keeps the old rule that one failed piece fails the whole result. Then I reserve exactly that total once and append. Unlike the parts, the exact size is known here, so no upper-bound estimate is needed. A test should check that the joined bytes are the same as before, and that an empty piece still gives an empty result.